Each engine call takes both a component count and a separate array of component numbers. For a three-component run, callers pass 3 together with a dummy all-zero array that is never read. That is redundant and easy to get wrong. The component list should carry its own size, and a standard full list should let three-component runs stop inventing placeholder arrays.

Today turb1d, turb2d, turbKaimal1d and IncompIso take an integer count next to a list of component numbers. A three-component call passes a zero-filled array named `none`, because the engines do not read the list when the count is 3. The count and the list can disagree, and the dummy array says nothing about which components are meant. I want the engines to take a span of component numbers whose size is the count. Then one value holds both, and tests can cut a list to any length with `first(n)`. This header holds the shared grid types, so I put a constexpr `kAllComponents` of {0, 1, 2} here. It is the list a full field corresponds to, and the engines still do not read it.

Every engine signature and its callers have to change, and so does each test that builds a `none` array. The death tests for a bad component count need a list longer than three, so they use a four-entry array trimmed by the requested count. Tests should pin down that counts of 1, 2 and 3 behave as before, and that a span of size 4 still ends the run through fatalError.